An IR8A run can read EMPMERGE (linked employee numbers) and IR8A_ADJ (stored adjustments) at a different moment from its other sources. It reads the pay records and CPF data when it prepares. It reads the merge pairs and adjustments only at the very end, when it merges and applies them. If another login commits a change in between, the run can mix two states of the data. The run should see the linked numbers and adjustments as they stood together with everything else it read, so that the forms it produces are consistent.

Today `Ir8aYearSteps::Prepare` reads the run's sources: it clears and refills its voluntary, refund and share tables and resolves pay codes. Reading the linked numbers and adjustments is left to later steps. `MergeLinkedEmployees` selects from EMPMERGE itself, ordered by EMP_NO1, EMP_NO2, when `MergeAndClean` runs. `ApplyAdjustments` selects the year's IR8A_ADJ rows, ordered by IRYEAR, EMPCODE, BATCH_IND, AUTOINC, inside its loop. Both queries go through `run.Data()` only after all the employee passes. Any commit from another session in that window is seen by the end steps, while the passes used the earlier data.

I will move both reads into `Prepare`, beside the other sources, using the same connection and the same queries with the same ordering and year binding. The rows are kept in two new members, `mergePairs_` and `adjustments_`. `MergeLinkedEmployees` and `ir8a::ApplyAdjustments` then take the rows as a `const std::vector<Row>&` instead of querying. I prefer this to wrapping the whole run in one long read transaction. That would hold locks for the full run and change the behaviour of every other read. Passing the rows in also keeps the two free functions simple to test. The company filter and the "employees of this run" checks inside `ApplyAdjustments` stay as they are. Only the origin of the rows changes.

The header declarations and their comments need to follow the new signatures, and any other callers of the two free functions probably need a look so they pass rows they read themselves. The progress window in the merge still shows one step per pair with the text "Printing in progress". An empty EMPMERGE or IR8A_ADJ is fine, because the loops simply do nothing.

The test should commit a change from another connection in the middle of a run, after the sources are read. A fitting moment is the first `Show` with "Printing in progress", hooked through a progress subclass. The run's records should then reflect either wholly the old state or wholly the new one, never a mix. I will recast the concurrent-login fixture so it prepares E001's pay and CPF rows and MASTER's employees once, and offers a helper that computes the records. Separate cases can then add EMPMERGE pairs or IR8A_ADJ rows at that moment and check they do not appear in the run.